The benchmark that runs a peer program and charges it with the CPU time and peak memory of that run has its own fork-based child runner. Forking a large process copies its page tables, and that work is counted as the peer's time, so the figures are skewed. Other bench executables probably need the same facility. What is wanted is one shared way for benchmarks to run another program to completion, capture its standard output and report its true cost, plus the ability to start one in the background.

Today the file defines a ChildCost struct and a RunChild function in its anonymous namespace. RunChild makes a pipe, forks, and in the child dups the write end onto standard output and calls execvp. The parent reads the output in 4096-byte chunks and calls wait4 to get the exit status and rusage, then turns user plus system time into cpuSeconds and ru_maxrss into peakMiB. The trouble is fork. Our process is large, with GStreamer, Qt and the video graph loaded, so the kernel copies its page tables on fork. That work takes place in the child before exec and shows up in the child's rusage, so it inflates the peer's CPU figure.

I am moving this into a header-only shared file, because each bench executable is built from its own source plus what bench/CMakeLists.txt links. There I spawn with posix_spawnp, which avoids duplicating the page tables. The spawn helper, StartChild, can also return a pid for a background child that is driven and reaped later. RunChild sits on top of it. The pipe is made with pipe2 and O_CLOEXEC, so only the child's stdout, set up by a dup2 file action, keeps the write end open. Without that, the read loop could miss EOF if the descriptor leaked into a later child. A spawn failure returns -1, and the existing pid < 0 check still yields ran = false. The read buffer grows to 65536.

In this file I drop the sys/resource, sys/wait and unistd includes and the local copies, and include the new header instead. Callers should keep working if they use only the fields ran, cpuSeconds, peakMiB and output, which keep their names. A test should check that a trivial command reports ran with its output captured, that a missing program reports not ran, and that the CPU figure for a cheap peer stays small.